When the port watcher or an upload job runs into a path that is not a serial port, the reason is only a ready-made English string. Callers cannot tell what kind of thing it was (socket, FIFO, file, directory, block device) except by parsing text. The reason should be structured data that is turned into words only when it is shown, so that the watcher, the jobs and the console all describe it the same way.

Right now `PortWatch::poll` calls `notSerialPort(raw)`, gets back a `QString`, and treats a non-empty string as "not a port". It then splices that string into the passed-over message. Across the project, `notSerialPort` is moving to return a `transfer::NotSerial` value instead. That value carries what the path is and, for character devices, the device's major and minor numbers. Upload jobs keep it inside a structured cause rather than a formatted sentence. So this call site has to follow: it takes the value, tests it for truth instead of emptiness, and builds the message text with `transfer::describe`.

The entry stored in `m_known` and the rest of the loop stay the same. Only the kind of value and how it becomes text change. I'd rather not convert back to a string at the boundary, because then the watcher's wording would drift from the jobs' wording. A test should pin down two things. A socket, FIFO, regular file or directory is passed over with a message that names its kind. A path that cannot be stat'ed yields an empty `NotSerial` and is not passed over as not a port.